Background tiling is implemented twice: the picture-transition control keeps its own routine, and the show background uses another. The control should tile through the shared raster routine so tiling behaves the same everywhere. It should also always size itself to its picture, since the "aligned" flag is being dropped.

Today `TCustomPic_Trans::PaintControl` tiles a `bmTiled` background with `DrawTiledImage`. That routine works out the row and column counts by integer division and loops through them inclusively, so the last row and column overhang the rect and depend on the target to clip them. The show setup already uses `TileBitmap`, which clips to the visible part of the canvas before visiting tiles. I am moving `TileBitmap` into raster, giving it StretchCopy's argument order (source, area, target) and deleting `DrawTiledImage`, so there is one routine. The empty-tile case is already covered by the `bgPicture_.Empty()` guard. I still need to check that `TileBitmap` also copes with an empty tile.

`AdjustClientSize` currently skips resizing when `aligned_` is set. I am removing the flag and its `SetAligned` setter, so the method now returns only when `Empty()`. Any remaining callers of `SetAligned` probably need updating. Tests should check that a tile which does not divide the client size still fills it exactly, and that loading a picture resizes the bounds to the picture.